Several source files have drifted out of the project's formatting style. Some lines run past the column limit: the path check in `shellCodeFor`, the spawn-flags call and the `posix_spawnp` call in `ProcessStarter`, along with similar spots in sibling files. Many short `case` labels put their `return` on a separate line when the style wants it on the label's line. The code should read as if the project's formatter had just been run, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change at all: same error mappings, same spawn flags, same path-search decision.

The errno-to-shell-code mapping in `shellCodeFor` is correct as it stands. ENOENT becomes PathNotFound when the program names a missing folder and FileNotFound otherwise. ENOTDIR, ELOOP and ENAMETOOLONG map to PathNotFound, and the access, memory, format and sharing errors each have their own bucket, with InvalidFunction as the default. The problem is layout only. Short case bodies sit on their own line while the formatter wants them joined to the label. The `contains('/') && !isFolder(...)` condition and the `posix_spawnattr_setflags` call are too long for one line. In the spawn ternary, the first line of the `posix_spawnp` argument list runs past the column limit, while the `posix_spawn` branch fits.

I'll make these edits so they match what the formatter would produce, rather than doing hand-styled rewrites. If I reworked things beyond that, for example merging the ENOENT branch into a single return expression or pulling the spawn call out of the ternary, the next formatter pass would fight me, and the change would stop being purely mechanical.

Sibling files need the same treatment. That includes the `errorFor` switch, the `FileDescriptor` constructor, `refuseIfWriteProtectedForTesting`, the `kStandardErrors` table (reflowed to two columns) and the folder-entry filter in `ReadFolderEntries`.

The only real risk is moving a token. I need to keep every fall-through group together; ENOENT's two returns, in particular, must stay in order under their condition. `searchPath` must still pick `posix_spawnp` for bare names and `posix_spawn` for paths, with identical arguments. No new tests are needed. The existing tests for spawn error mapping and file-operation errors should pass unchanged, and a formatter check run against these files should report nothing.